When a run loads an already opened input file, the whole file stays in memory for as long as the run lasts. It is kept mainly so that the writer can put a copy of the input into the output file, and so that error reports can quote it. With large inputs this wastes memory. The input's copy should go into the output file as the input is read, and the loader should not keep the bytes. Error reports should carry the same details as now, and read or write failures should still end the run with clear messages.

Today every constructor of Relacio fills `bemenet` with the whole input and then calls a parameterless `Betolt()`. That function builds its own Betolto over `bemenet.Adat()` and `bemenet.Hossz()`. The join-header error and `TablatEllenoriz` also build HibaReszletek straight from `bemenet`. `TablatEllenoriz` does this eagerly, even when nothing is wrong. So the buffer has to outlive loading, which is why the whole file stays resident for the entire run.

The fix is to let the caller pass an output file that has already been opened into the Relacio constructor that takes a BemenetiFajl. It gets a `KimenetiFajl* masolat` defaulting to null, so existing callers keep the old path. When it is given, I tell the input file to copy into it (`MasolatotBeallit`) and hand Betolto a pull source, `&BemenetiFajl::Darab` together with the file and its `Meret()`, in place of a flat buffer. For that, `Betolt` takes the Betolto from outside. The other constructors build their own Betolto over `bemenet` just before calling it, so their behaviour stays the same. I still need to check that Betolto really offers that chunked constructor and that BemenetiFajl copies each chunk as it hands it out.

I considered keeping the buffer and only having the writer copy it out sooner. That would not save anything. I also considered dropping the error details when streaming, but the reports are the useful part. Instead, `BemenetBajtjai()` returns `bemenet` when there is no copy. Otherwise it reads the copy back from the output once, through `Visszaolvas` in 64 KiB pieces until a read returns zero or less, and caches it in `masolatBajtok`. Because `TablatEllenoriz` is const, the cache and its flag are mutable. In `TablatEllenoriz` I change `reszletek` into a lambda, so the read-back only happens on a failure. The join-header error in `Betolt` goes through the same accessor.

There are edge cases. If a read fails partway through, Betolto probably just sees a short input. So after loading I check `fajl.Hibas()` and end with the same "cannot read the input file" message, which I pull out into a shared no-return helper. A truncated copy can also be misread as a header or table error before that check runs. Betolto's behaviour at a short end needs a look. If the read-back itself fails, the loop simply stops, and the details come from whatever was recovered.

The writer has to change with this. When `masolat` is set, `EredmenytFajlbaIr` uses that file and does not open a new one. Since the copy is already in the file, the console still needs it, so KettosKimenet gains an echo step. That step reads the file back and writes only to `std::cout`. It ends with the output-write error if the earlier copy had failed or a read-back returns a negative count. I also pull that write-error message into one helper so the two paths cannot drift apart. Whether the streamed copy matches what `SzovegkentMasol` would have written, for example in how it treats CR before LF, still needs checking against how the writer handled the input copy before.

Tests should pin down several things. The output file and console output from the streaming path should be byte-identical to the buffered path, for inputs both smaller and larger than one chunk. A bad table or column value, and a cut-off join header, should give the same detailed messages with a copy as without one. A simulated read failure midway should end with the read-error message. A failed copy write should end with the write-error message, including the note about an existing file when the output is not written directly.